The "is this error known" test (finite and not missing) is written out by hand in several places: the logistic fit, the formula plus-minus sign, the error table cells and the break-error bars in the plot. It should be one shared definition, so every place treats an unknown error the same way and the copies cannot drift apart.

In FitLogistic, breakErrorsKnown is std::isfinite(e1) && std::isfinite(e2) && !IsMissing(e1) && !IsMissing(e2). PlusMinus, ErrorCells and the break-error drawing in DrawPlot each repeat the same finite-and-not-missing check in negated form. Since the missing-value header already defines IsMissing for each type, I'll add an IsKnown(double) there, defined as std::isfinite(v) && !IsMissing(v), and include <cmath> for it. It can't be constexpr the way IsMissing is, because std::isfinite isn't constexpr. Every call site then uses IsKnown, and DrawPlot keeps its separate e < 0.0 test. I'm leaving the known lambda in FitLogistic alone. It still checks std::isfinite on the derived error, because breakErrorsKnown has already ruled out missing inputs and only overflow can still produce a bad value there.

The behaviour should not change. A test should pin down IsKnown for a normal value, for kMissingDouble, for values above kMissingDouble, and for NaN and ±infinity. It should also check that the logistic coefficient errors still come out missing when either break error is unknown.